The test of the results window's heading becomes flaky once opening a word list no longer finishes before openWordList returns. It can trigger Results or check the tooltip before the new list is in place. The test should wait for the list so its checks are reliable.

The test opens a word list in two places. In the "builtin" case it opens the list before triggering the results action, so that the later switch to BuiltIn1 changes the heading. In the "list" case it opens the list after the results window is already showing. Both call F->openWordList(list.fileName()) and then go straight on to triggers and tooltip checks. If opening a list finishes later than the call, the first QVERIFY on the heading's tooltip can see the old state, and the later QVERIFY2 checks can pass or fail depending on timing. Another test in this project already calls waitForWordList() right after openWordList, so I use the same helper rather than adding fixed sleeps or a QTRY_VERIFY on the tooltip.

Each if/else-if branch that opens the list needs braces so the wait runs only in that branch. The "level" and BuiltIn1 branches stay as they are, because those triggers do not open a file. The test should still show that the heading is missing from the tooltip before the change and is present in both the tooltip and the label text after it. Those assertions stay the same. Only the ordering becomes certain.